The line hub's connection states, shown connection states, group status and ranks, and its two switching flags are public fields that anyone can overwrite. Callers also have to set the "switched on" flag themselves, in the right order around switching on and off. Tests do the same, and they fake connection states directly. I want the hub to own this state. Outsiders should only be able to read it, and switching on and off should set both flags at the right moment. State should change only through the hub's real events, so it cannot drift out of step.

Right now LineHub exposes ConnState, ShownConnState, Connected, SwitchedOn, GroupStatus and GroupDisplayState as plain public members. According to its comment, SwitchedOn "flips with the buttons, before switching on and before switching off". That means the caller has to assign it and only then call switchOn() or switchOff(). Connected changes somewhere else: it is set when switching on starts and cleared when switching off ends. The tests follow the same pattern. The fixture's SetUp assigns SwitchedOn = true. The switch-off test sets it to false by hand before calling switchOff(). SendingNeedsAnOpenConnection writes ConnectRequested and then Connected straight into ConnState[0].

The ordering rule lives in every caller, and nothing enforces it. Any code can also leave a slot's connection state out of line with what the connections object actually holds. A test that pokes ConnState checks SendeDaten against a state that the real events might never produce.

I make the six fields private and give each a const reader: connState(i), shownConnState(slot), connected(), switchedOn(), groupStatus(group) and groupDisplayState(group). switchOn() and switchOff() will set both switching states themselves. switchedOn is true from the start of a switch-on until the start of a switch-off, and Connected keeps its current timing. I considered adding a setter for SwitchedOn, but that keeps the ordering burden on callers. Making the hub set the flag inside the two calls is the only way the moment is always right.

Tests that assigned state now have to reach it through real events. SetUp calls hub.switchOn() before anything is enabled, so no connection is opened. In SendingNeedsAnOpenConnection I enable slot 0 and switch on, which leaves the slot connecting but not connected, and check that SendeDaten sends nothing. Then I mark the fake connection open and deliver TcpClient_Connect(0). A connect may send something of its own, probably, so I clear connections.sent before the send I actually check. The switch-off test simply drops its manual flag change. The rest of the file is a mechanical move from indexing to the readers, for example connState(3), groupStatus(2) and connected().

Other code changes in the same pass. The station test that forced slot 4 to Connected now calls TcpClient_Connect(4) and drains the view with view.take() before checking the report. The live test stops assigning SwitchedOn before switchOff(). The production caller behind the connect button probably sets SwitchedOn around switchOn/switchOff today. It still needs a look so those assignments go and nothing relies on the old timing. The station's TableMode also becomes a reader, tableMode(), and its users need updating.

The tests should pin down several things:
- After switchOn(), switchedOn() is true.
- After switchOff(), each owned connection is closed and in state Closed, status 0 is shown, and connected() is false, with no manual flag setting needed.
- Sending is refused while a slot is only ConnectRequested and works once a real connect has arrived.
- The timeout path still moves an errored connection from Closed back to ConnectRequested.
- Group status and rank values read the same through the new readers as they did through the arrays.